Every key lookup in the in-memory INI file builds an upper-cased copy of the key, and indexing a section builds one for every line. Style files are read key by key, so these throwaway strings add up. Keys should still match with ASCII letter case ignored and double-byte characters compared exactly, and the last occurrence should still win, but a lookup should allocate nothing.

Today `FindKey` keeps an `unordered_map` from `AnsiUpperAscii(lineKey)` to the last line with that key. It makes a fresh string per indexed line and another per query. The ini code also has a private `SameName` and `UpperAscii` that already compare without allocating. What is missing is a hash that agrees with that comparison. I am moving the comparison into the string utilities as `SameTextAscii`, next to `AnsiUpperAscii`, so the ini file's hand-rolled table can call it from `Probe`. It compares sizes first and returns early when the bytes are identical, which is the common case. Beside it goes `HashTextAscii`, an FNV-1a hash over each byte with bit 0x20 set. Two texts that `SameTextAscii` calls equal differ only in the case of ASCII letters, which is bit 5, so they hash alike. Other byte pairs that collide, such as '@' and '`', only cost a full comparison.

Equal lead bytes keep both texts on the same character boundaries. A double-byte character is compared with both bytes exact, so a letter-valued trail byte is never case-folded. A test should pin down that `SameTextAscii(a, b)` equals `AnsiUpperAscii(a) == AnsiUpperAscii(b)` for mixed-case ASCII, for double-byte characters with letter-like trail bytes, and for texts of different length. It should also check that equal texts always hash equal. How `CharLength` treats a lone lead byte at the end still needs a look.